The table of response field layouts is named `kResponseFields`, which is a k-prefixed camel-case style for constants. It should follow the naming convention used for other constant tables, so the code reads consistently. Behaviour must not change.

The constant array `kResponseFields` maps each response message id, such as `VYR_RESP_CONFIG_QUERY`, `VYR_RESP_SIG_OPEN` and `VYR_RESP_SIG_CLOSE`, to a size, a field count and up to two offsets. `FindFields` walks it linearly and returns a pointer to the matching entry, or nullptr. The only problem is the name: the k-prefix style doesn't match the upper snake case I want for constant tables. So I'm renaming it to `RESPONSE_FIELDS` and leaving the struct, the entries and the lookup loop as they are.

The rename is purely lexical, so the lookup and its results stay identical. The table sits at file scope as a `const` without `extern`, so it has internal linkage and only code in this file could refer to it by name. I still need to check for any other uses and rename them too. A simple build catches anything I miss. The existing tests for `FindFields` should pass as they are: a known id still finds its entry and an unknown id still returns nullptr.